Callers today cannot reliably tell when everything handed to the serial port has actually left the line. Closing the port drops unsent bytes, and format switches between fields can cut a frame short. The port should offer a dependable way to wait until all queued output, including whatever the transmit thread is currently writing, is really out.

In DrainTransmitQueue the transmit thread takes up to MaxDeviceWrite bytes from TransmitQueue into writeBuffer_ and then does an overlapped device write. A waiter that checks only that TransmitQueue is empty and that ClearCommError's cbOutQue is zero has a gap. The bytes have left the queue but are not yet in the driver, so both checks read empty while a batch is still in flight. The old terminal drain loop had exactly this race. I add an atomic TransmitBatch. It is set to MaxDeviceWrite before Get, because a waiter that finds the queue empty must already see the batch as busy, so Get must not run first. After Get it holds the real count, and it is reset to 0 when the loop ends.

This ordering lets WaitTransmitEmpty check the queue first and the batch second. If both read empty, every byte already taken has been handed to the device. UnsentWireMs may count a batch twice but never too few. When Get returns 0, TransmitBatch becomes 0 before OnTransmitEmpty. A test should pin down that a wait issued right after a write does not return until the bytes have left the line.